When the skin is turned on, the spyware-found alert still opens in plain, unskinned form, which looks inconsistent next to the rest of the skinned interface. It should open skinned whenever skinning is enabled. If skinning fails, the alert must still appear and take its answer.

Right now FrmSpywareFoundAlertForm::Form_Load only enables tmrBlink, so the alert never gets the skin. gUseSkin has no effect on it. I'll call ApplySkin(*this) from Form_Load, after the timer starts, and only when gUseSkin is set. Other skinned windows probably first copy their plain labels into a SkinLabel1 array before skinning. Every label on this alert is already a skin label, so I skip that step and leave a comment saying why.

The alert asks the user something that matters, so a skinning failure must not stop it from loading. I'll catch std::exception around the call and carry on unskinned. The test for allowing a program should set gUseSkin to true before it raises the alert. That pins down that a skinned alert still accepts the cmdNO click and writes the excluded program to the exclusion file as before.